A new notes database holds the user's records and the hash of their password. Right now it is created with whatever mode SQLite and the umask give it, so under a common umask other local users can read it. A fresh database should be readable and writable by its owner only. A database the user deliberately opened to others should keep the mode it has.

NotesStore::Open checks that the path is writable and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file doesn't exist yet, SQLite creates it with its default mode filtered by the umask. With umask 022 that probably comes out as 0644, readable by everyone. SQLite gives its journal the database's mode, so the fix has to act on the main file.

I'll create the file myself first, using open with O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open the empty file it finds. O_EXCL means an existing database is never touched, so a file the user set to 0640 keeps that mode. I'm not chmod-ing after the open: that would leave a window where the file is readable, and it would also overwrite modes the user chose on purpose. A failed open is ignored, because the file already existing is the normal case and sqlite3_open_v2 reports any real failure. The test should set umask 022, create a database, and expect 0600 on the new file and 0640 on the shared one.